The change-slip print preview offers exports to BMP, JPG, GIF, PDF and vector PDF, but no test drives them from the preview itself. We need to know that each picture kind writes exactly the page the user is looking at, not page 1. The whole-report vector PDF must also land in the user's own data folder under the program code and a timestamp, and the user must be asked whether to open each file. The BMP should match what the preview shows on screen. A regression here would leave users with wrong or missing exports and nothing to warn them.

The existing change-slip print tests cover printing with and without a printer, but not the export menu of the preview form. The preview is a `TfrmVRPreview` that comes up as a modal form during `PrintKeys(keys, true)`. It has handlers for the five export items: `pmBMPClick`, `pmJPGClick`, `pmGIFClick`, `pmPDFClick` and `pmVectorPDFClick`. The lower-level page writer and the save helpers for each picture kind are tested or hardened elsewhere. What nobody checks is the whole path from the preview: which page gets exported, where the file goes, what it is called, and what the user is asked.

I drive the preview through the scripted dialog service's `ExpectModal`. Inside the callback I first call `Complete()` on the report's `QRPrinter`, so the page count is final, and assert there are at least two pages. I then move the preview to page 2 with `SetPageNumber(2)` and `RefreshState()`. Page 2 matters because a page-1 export would pass even if the handlers ignored the shown page. I use the busiest demo slip so a second page exists at all. I also capture `ReportPageImage(2, 96)` at that point as the reference for what is on screen. Then I call the five handlers, passing each its menu item. That needs the forms menu header so the item type is known, and `QImage` for reading the files back. The folder listing of `c_data/CHEN` is taken inside the callback, right after the exports, before the modal returns.

Each export ends with a question whether to open the written file. I queue five `ExpectMessage(mrNo, …)` answers, matched on the "转出文件为：" text. That pins that the user is told every time, and answering No keeps the test from launching anything.

For names I require exactly five files, each matching `ZORV52_` plus fourteen digits. The four per-page kinds must end in `002` with their extension; the vector PDF is plain `.pdf`. That distinguishes the page-2 PDF from the whole-report PDF by suffix, and shows the program code and timestamp come out as intended. I deliberately do not require the five timestamps to be equal, because exports seconds apart may differ.

On content, the BMP must have the same size as the reference image. Fewer than one percent of its pixels may differ, comparing RGB only with alpha masked off. That allows for small rendering noise while still catching a wrong page or scale. For JPG and GIF I check only size, because lossy compression and palette reduction make pixel checks meaningless. For the page PDF I check that it contains `/MediaBox [ 0 0 612 792]`, a Letter page, which fixes the page geometry the picture PDF uses.

I do not open the vector PDF here. Its text content is better checked by the shell-level export tests that run external PDF tools. The preview test stays about the user's path: right page, right folder, right names, one prompt per export.